When a folder is given on the command line, it is currently treated as if it were a single image file, so the page list ends up with one useless entry. A folder argument should instead stand for the PNG files directly inside it. Extension case should not matter, non-PNG files and subfolders should be skipped, and the pages should be merged with the other arguments in page-number order.

Right now `construire_liste` walks `options.fichiers` and pushes `entree_pour(f)` for every path, whether it is a file or a directory. Then `trier_par_numero` orders the arguments by their trailing number, and they are appended after any list-file entries. A directory argument therefore becomes a bogus image entry. I want to expand directories in place. I check `is_directory` with an error_code, so a missing path keeps its current behaviour and is still pushed as-is. For a directory, I iterate its immediate children only, with no recursion. I keep regular files whose extension, lowercased, is exactly ".png". That accepts "s_9.PNG" and rejects "s_3.png.tmp" and a subdirectory named "sous_2.png".

I do the expansion before `trier_par_numero`, so folder contents and loose file arguments sort together by trailing number rather than by folder. Directory iteration order is unspecified, so the sort is what makes the result deterministic. A test should pin down the exact resulting filenames and their order across a folder plus a loose file.